The load-time benchmark for the analysis windows covers only the sum, scoring and relation windows. The number-distribution window is missing, even though it has several heavier views: the frequency chart, the overall trend, the per-position chart, the mean difference, the tail table, the omission view, and a recompute over the whole period. Without timings for the window and for each of these views, a slow view cannot be told apart from a slow window and cannot be compared against the sum window in the same run. Please add rows for the window opened plainly and for each of its views.

The benchmark keeps a table, Windows, of WindowRow entries. Each entry pairs a label with a factory that returns a new QWidget. Each window is opened offscreen, built, loaded, shown and painted once, and the fastest of Rounds openings is reported. That covers the whole shipped history and the 499 draws loaded at start. Form21, Form7 and Form5 each have one row. Form27 is a different case because a plain construction only exercises its default view. The costly paths run when a particular view is chosen, so one row for Form27 would hide them.

I'll add a small helper, form27. It constructs the window, applies a callback that switches it to a view, and returns it. Each view row then stays a one-line lambda, and the row table stays the single place where windows are listed, in line with the comment that every window adds its row. The view is applied before the benchmark shows and paints the window, so the paint cost of that view falls inside the timing. The mean-difference, tail and omission rows first call choosePosition(1), on the assumption that these views depend on a chosen position. The whole-period row sets the Combo1 combo box to appState().issueText(1) and then calls periodChanged(). That means I need QComboBox and the Form27 header. findChild returns null if the object name ever changes, so a rename in Form27 would crash here. I should check that name against the form.

All of this also depends on FrequencyChart, showOverallChart, choosePosition, chooseMeanDiff, chooseTailChart, chooseOmission and periodChanged being public on Form27. I need to confirm that, and expose any that are not. Each row should open without a crash and report a time in every round, on both data sets.